The suggestion dialog keeps its own "running" flag, separate from the program's busy state. When another run is going on, the dialog still lets Add change the dictionary and offers Refresh. The dialog should treat any program run as busy, so the dictionary is never changed mid-run and runs never overlap.

Right now SuggestDialog sets running_ in beginRun and clears it in endRun. AddBtnClick, RefreshBtnClick, OKBtnClick and closeEvent all check that flag. SuggestWords checks dialog.running() first and raises the dialog, and only afterwards checks session.busy(). So the dialog knows about its own run only. When some other run holds the session busy, Add still writes to the dictionary, and close or OK does not set SuggestStopped. Two flags that describe the same thing can also drift apart. I'll drop running_ and running() and have the dialog ask the session through an isBusy callback. bindSuggestDialog wires that callback to session.busy(). A callback keeps the dialog free of any session dependency, like the other hooks it already has. The programBusy() wrapper returns false when the callback is unset.

SuggestWords then needs a single check, session.busy(), at the top. It raises the dialog only if it is visible, because the busy state may belong to a different run. beginRun and endRun keep doing the UI work. One test drives busy through a RunControl and BusyGuard. It should check that Refresh is refused, that Add does not save, and that closing sets SuggestStopped. The run test should check that session.busy() is false after the run finishes.